The main window's ways into the release-notes commands have no coverage. Double-clicking an entry in the file list, pressing the "nfo" toolbar button and pressing the "test" toolbar button are all meant to reach the same commands that are already checked against a scripted window, but nothing confirms that the real Form1 drives them. A wiring slip there would go unnoticed. I want a form-level check of that path: the description appears in the viewer with its DOS characters intact, the note opens in the editor, and testing reports its result and closes the viewer.

The form tests today cover layout figures, refreshing, exiting from the toolbar, and Escape with zip progress. The file commands themselves are exercised elsewhere through a scripted surface. No test builds a real Form1 over a real zip and goes through its own doors. The viewer has just become a Cp437View with its own menu bar, and the zip test command is new, so this path is where a regression would slip through without anyone seeing it.

I'll write one test, releaseNotesFromTheWindow, on the usual Fixture. It creates C:\dl\prog.zip with the zip maker, so this file needs that header and ZipEntry. The archive holds a file_id.diz and a prog.nfo. The description is "Prog 1.0\n" followed by two 0xDB bytes. That pins two things: the line break comes out as CRLF in viewer().text(), and the CP437 bytes come out as full blocks rather than Latin-1 junk. After Form_Load completes I expect one list entry, and I select it.

Emitting entryDoubleClicked on File1 should show Form3. Form3 is built with a parent but as Qt::Window, and I'd rather not depend on how the form owns it. So I look for it among the form's children first and then among the top-level widgets, and I require that it is visible and titled "File_id.diz". The Nfo button should then be enabled.

The nfo door starts notepad.exe, which is an installed test helper. I steer it with ZELV_NOTEPAD_REPORT, which names a file where it records the name and contents it was given, and ZELV_NOTEPAD_QUIT, which makes it exit. The process is asynchronous, so I use QTRY_COMPARE_WITH_TIMEOUT with a generous 20000 ms and expect "prog.nfo\nn". Afterwards the Nfo button should be disabled. I clear both variables at the end so later tests don't inherit them. An early failed check would skip that cleanup, which is worth a second look.

The test button runs TestZipArchives. That command closes the viewer, clears the old report and runs the archive through test(). I expect SSPanel3 to read " Found 0 zip error(s)" and the viewer to be hidden. Separately, the enabledDoors helper moves from the commands test into ScriptedSurface, and that test now uses a shared CommandWorld, so door listings can be reused. This form test doesn't need either change.